Clipboard texts larger than one X request do not arrive whole in either direction. Desktop copies whose owner answers in chunks are dropped, and pastes of large viewer text have been refused. Both directions should deliver such texts intact, to every requestor, without a stalled reader holding others up. The tests should pin that delivery, not the old dropping, and the expensive large-text runs should not be duplicated across suites.

SClipboardX11Test.LargeTextsBothWaysAndAnIncrementalOwner copies a 5 MiB text, checks it reaches the sink, and pastes a reversed copy from PRIMARY through `paster`. It then makes the owner incremental and asserts that, once `incrementalDone == 1`, `sink.sent` still holds only one text. In other words, it requires an incrementally answered copy to be drained and never sent. Once chunked copies are delivered, that expectation is wrong. The 5 MiB copy and paste also repeat what FaultTest now checks at 20 MiB ("TwentyMegabyteClipboardsArriveWholeEachWay"), and the ClipboardTest counterpart is going away for the same reason, with its header now pointing to FaultTest for large texts.

I could rewrite this test to expect the chunked text in `sink.sent`. But FaultTest and the new TXWindow selection test, which covers chunked serving, a stalling requestor and the timeout, already cover that more thoroughly. A third large-text run here would mostly add runtime. So I'll delete the test and leave the neighbouring monitoring tests untouched. One thing is lost: the check that a normal copy ("after the chunks") still arrives after an incremental transfer. I still need to confirm whether FaultTest or another SClipboardX11 test covers a copy following a chunked one, and add a small case if none does.